The two HTTP backends treat a malformed Content-Length differently. WinHTTP rejects a value that is not decimal digits, or one that is too large, with HTTP_TRANSPORT/BAD_CONTENT_LENGTH. The curl backend instead reads on until the connection closes and accepts the body. Both should refuse such a response the same way, so that a body whose framing is in doubt is never used. The install fallback then moves on to the next origin.

Today the WinHTTP backend's declaredLength walks the wide header value itself. It rejects any non-digit, and it rejects any digit that arrives once the running value is already past 2^60. The curl backend has no such check, and curl delimits the body by the connection's end when the length cannot be counted. I want one shared parser declared in this header, taking a narrow string_view and returning a uint64. WinHTTP will call it after narrowing. The curl header callback will call it on each content-length line and abort the transfer by returning 0 when it fails, then report the same wrapped error. The header comment should state the rule: digits only, at most 2^60, and anything else is an error. The header needs cstdint.

The WinHTTP BODY_TOO_LARGE check on request.body goes away. Instead, the field's comment records that callers send a few kilobytes of JSON at most and that WinHTTP takes the length as a 32-bit count. Tests should have the fake service send lengths of "1x", a twenty-digit number and "-1". The first two should make vip fall back to tokyo, and "-1" on both origins should end unreachable. This needs a length override in the fault and delivery structures.